A message delivery that is still in flight when the user signs out and someone else signs in can use the new user's tokens to post the old user's message, and a renewed pair gets stored without any check of whose it is. The delivery should post only with the sender's own pair. If the pair now belongs to another user, it should send nothing and leave the row "pending". The documented outcomes should also cover every failure case.

Today deliver_message_to_backend gets its hand-over with the request client, the database handle and the two channels. It posts, stores a renewed pair, and records "success" or "fail". The only guard it documents is the database check: nothing is written when the signed-in user's database changed. The tokens used to live in the request client and the user session. Credentials are now a separate shared object holding the pair and whose it is, and the client reads its tokens from there. So the hand-over has to carry that credentials handle. The delivery can then confirm the pair still belongs to the sender before it posts and before it keeps a renewal.

Checking only the database swap does not cover this. A new user can be installed in the credentials before their database replaces the old one. When the owner differs, I want nothing sent and the row left "pending", not marked "fail", because the message was never tried. I am also spelling out the error-channel cases: the backend refused or was unreachable, the reply has no message or no id, the id belongs to another message, or the row cannot be recorded. Every caller that builds a DeliveryHandOver needs updating. Tests should pin down no post and a "pending" row on an owner change, plus each error-channel case.